In the vornik namespace, the switch statements in SizeOfIndex and BitCountOfIndex put each case label and its return on one line. That breaks the project's usual formatting and makes diffs noisier. Reformat them to match the surrounding style, with no change in behaviour.

SizeOfIndex maps cmbsize 1, 3, 4 and 5 to 16, 48, 64 and 128, and any other value to 32. BitCountOfIndex maps cmbcolor 0, 1 and 2 to 1, 4 and 8, and anything else to 24. Both write each case as "case N: return X;" on a single line. Probably the project's formatter or style convention wants the statement under a case label on its own indented line, so these two functions stand out. I put each return on the line after its label, indented one level further.

This is purely layout, not logic. Every label, returned value and default stays exactly the same, so callers need nothing. I am not adding braces or reordering cases, because that would widen the change beyond formatting. Any existing tests on these mappings should pass unchanged. A small check worth having: every listed input plus one default input, such as cmbsize 2 giving 32 and cmbcolor 3 giving 24. Other switches elsewhere in the project may need the same treatment, which is worth a look.